In the combination text export, a coefficient that fills all seven places of "%7.3f" (-10 and below, 100 and above) runs straight into the previous value, so the numbers can't be told apart or read back. Such a value needs one blank before it, except when it begins its line. The same fix is wanted for the 14-place grid export.

Right now aggiungiValore formats the coefficient with formattaRealeSenzaSegnoZero(v, 3), pads it on the left to seven characters, and appends it with nothing between values. Seven places is enough for most numbers. A value like -10.000 or 100.000 is already seven characters long, though, so it gets no padding and sticks to its neighbour. The CombiApplicate text export has the same problem with "%14.*f" and "%14s". I'll give both files one shared rule: pad to the width, and when the text already fills it, put a single blank before it unless it opens the line. That is the aggiungiColonna helper in editors/ColonneTesto.h. Widening the column is the other option, but it would change every line the readers expect, so I'm not doing it.

The header comments describing both formats need updating. Tests should pin down four cases: a 6-character value is still padded to 7, a 7-character value in mid-line gets exactly one blank, a long value at the start of a line gets none, and -0 still prints as 0.